The popover's logo is the only thing that shows which protection mode is on, yet screen readers announce it with no name. It should be read aloud with the same words the contextual menu uses for that mode, so the two always match.

Today MainContextualMenu::reloadMenu builds its two checkable items straight from the localization keys "tessaly" and "tessaly-with-loxo". The logo in MainView has no accessible name at all, so a VoiceOver user has no way to tell the current mode. I want the logo to read exactly as the checked menu item does. If MainView looked up those keys on its own, the strings would be held in two places and could drift apart. So I'm putting the key choice into the menu model as serviceModeTitle(ServiceModeChoice), next to checkedServiceMode, and having the menu call it for both items.

MainView only knows the logo's image name, so it also needs a way to turn that name back into a mode. Anything other than the DNS-over-HTTPS free logo is treated as the tunnel, which matches how checkedServiceMode falls back to the tunnel. A test should check that the menu item titles are unchanged and that the logo's accessible name equals the matching menu title for each logo image name.